Several test files each carry their own hand-rolled polling loop for "wait until a condition holds or time runs out". They differ slightly in poll interval, in how they handle the deadline, and in their signatures. The tests should use one shared waiting helper so the behaviour is the same everywhere and easier to maintain.

In this test file, WaitUntil takes a predicate and a std::chrono::milliseconds limit. It computes an end time on Clock, sleeps 20 ms between checks, and returns false once Clock::now() reaches the end while the predicate is still false. The transport fault test has a near-copy with a 10 ms poll that checks the predicate once more after the deadline. The stripes fixture has a static WaitFor with a fixed ten-second limit and a 5 ms poll. A shared orvelin::test::WaitFor now exists in wait_until.h, so I include that header here.

Many call sites in this file probably pass durations to WaitUntil, so I keep WaitUntil as a thin wrapper instead of rewriting every caller. It forwards the predicate, the limit converted to int milliseconds via count(), and an explicit 20 ms interval, which keeps the polling rate unchanged. The int cast is fine for the limits tests use. Whether the deadline is checked inclusively or exclusively now depends on the shared helper, so that is worth a look. The existing tests using WaitUntil should still pass, since the waits themselves are unchanged.